The airport table's member functions use snake_case names (add, find_or_add, sort, clear, and the index's find, set, clear) while free functions beside them, such as SetPosition, are PascalCase. Callers like the FS2002 scenery reader therefore mix two styles. Please bring the table and its internal index onto the project's PascalCase convention. Also, a lookup that misses and then adds an entry should work out the identifier's index key only once, not twice. Behaviour, ordering and lookup results must stay exactly the same.

Today AirportTable exposes add and find_or_add, plus sort and clear. Its private Index class has find, set, clear and slot_of, and the table has a private helper named index. add appends an entry at the back, which is the head. It then calls index, which runs key_of on the stored identifier and records the position. The newest entry for an identifier is therefore the one the index points at. When find_or_add misses, it probably computes the key for its lookup and then calls add, which computes the same key again.

I am renaming these members to PascalCase: Add, FindOrAdd, Sort, Clear, Index::Find/Set/Clear, SlotOf. The private index helper becomes IndexEntry so that it no longer reads like the index_ member or the Index type. I am also adding a private AddKeyed that takes the identifier and an already-computed std::optional<std::uint64_t> key, so the header now needs <optional>. Add becomes a thin wrapper, AddKeyed(identifier, KeyOf(identifier)). FindOrAdd can then pass along the key it already has. I keep the key optional rather than plain because identifiers over 8 characters, or holding a zero byte, have no key and must still be stored, just not indexed.

The definitions in the source file and every caller must follow the new names, including the reader's table.Add. Other callers of find_or_add, sort or clear still need a look. A test should pin that a miss in FindOrAdd reports added and puts the new entry at the head. It should also pin that a later lookup finds the newest entry regardless of letter case, and that an identifier with no key is still added.